The control-connection log test checks the log through a fixture helper, `Log()`, instead of reading the file that `LogPath` points to. The test should read the actual file on disk, so it proves the log can be read straight away and that switching `LogPath` moves logging to the new file.

In `LogIsReadableAtOnceAndLetGoAtTheSessionsEnd`, the test sets `LogPath`, opens a scripted port and sends NOOP. It then compares the result of `Log()` with the expected transcript. Next it points `LogPath` at second.txt, sends SYST, and again compares `Log()` against only the SYST exchange. For the first file it already uses `ReadWholeFile(first)`. I can't tell from the test alone what `Log()` returns. Probably it is a fixture helper that may read a buffer or cached content rather than the file on disk. The test name promises the file is readable at once, so the check should open the real file.

I will replace both `Log()` calls with `ReadWholeFile(LogPath)`, matching how the first file is already checked. That also shows the second file holds only what was written after the switch, while the first file keeps its earlier content. If `Log()` ends up unused in the fixture, I still need to check whether it should be removed in the fixture code.